The fuzz harness's reference unescaper builds a new output vector for every piece of every input, so allocation churn eats into fuzzing throughput. Checking each piece should reuse memory across pieces and inputs while still comparing against exactly the same expected bytes.

Today referenceUnescape returns a fresh std::vector per call, and LLVMFuzzerTestOneInput calls it once per non-empty piece. That is an allocation and a free for every piece, with nothing kept between runs. I will make the output a function-local static, clear it at the top of each call, and return a const reference. The capacity then stays from piece to piece and from input to input. The caller must bind with const auto&, or a plain auto would copy it and bring the allocation back. The clear() is essential: without it bytes from an earlier piece would leak into the comparison.

The reference is only valid until the next call. In the loop, expected is used for the lastIndex and stored-frame checks before the next piece is read. I still need to confirm that nothing keeps it past that iteration. The harness probably runs single-threaded, so a static buffer is fine here. The oracle does not change: the expected.size() - 1 check and the abort paths stay the same. A regression run over the corpus should show no new aborts, including pieces shorter than the piece before them. Any piece after the first, not only a shorter one, would expose a missing clear.